In GlyphRenderer::FitIntoAdvance, the helper that checks whether a pixel column has any ink is a hand-written nested loop with early returns. It should read as a single declarative "any row in this column is inked" test, with behaviour unchanged, so the column-trimming logic is easier to read.

FitIntoAdvance returns early when the glyph has no rows or its advance is below emPixels_. Otherwise it trims columns from both sides using a lambda, inked, that walks y from 0 to glyph.rows, returns true on the first pixel where glyph.Inked(x, y) holds, and returns false at the end. The logic is correct but noisy. I'll express it as std::ranges::any_of over std::views::iota(0, glyph.rows) with a predicate calling glyph.Inked(x, y). The result is identical, including short-circuiting on the first inked pixel. Making the lambda a named member helper is also possible, but it only has this one caller, so keeping it local is enough.

The file already includes several standard headers, but <ranges> isn't among them, so I need to add it for the views. any_of probably comes through it as well, but I should check whether <algorithm> is pulled in elsewhere. An empty iota range would make any_of return false, exactly as the loop did, although rows == 0 already exits earlier. Existing trimming tests should pass unchanged. A useful test would use a glyph with blank leading and trailing columns and check that first and last land on the first and last inked columns.